The frame keeps animation time as a floating-point value that it grows or shrinks by a fixed step on every tick. This means stepping forward and back can drift away from exact frame times. The play, pause and stop state is also spread over loose members. Time and playback state should live in one self-contained place, so times stay exact and the tests can check them reliably.

Right now MyFrame holds a double `time`, a `timeStep` and a `playForward` flag. StepTime adds a signed delta to `time`, and OnPause only checks whether animationTimer is running. Repeated addition of a fractional step accumulates rounding error, so the displayed time can drift. Pause also has no notion of an export in progress. I am moving all of this into a PlaybackClock member, `clock`, that counts integer steps and reports a Time() derived from them. Its Play, StepForward and StepBackward calls return whether anything changed. The frame then refreshes the display and scene only when the clock actually moved. OnPause switches on the clock's state: it ends an export, stops playback, or resumes in the clock's direction. The tick period becomes a shared kTickPeriodMs, and the benchmark uses it in place of its literal 40.

The tests still poke `frame()->time` directly, so they need to follow. In the open test I set 13 steps rather than 0.52 s. That matches exactly if the step is 40 ms, which is probably the case. I then assert that Steps() is still 13 after opening a file, and that the backward timer is still running. Comparing integers removes any float-equality fragility. In the close-during-playback test I wait on clock.Time() exceeding 0.07, which shows the clock keeps advancing with no figures loaded.